Several source files cannot include the component library's own header together with the equipment headers, because both define a capacity named BTLSUP. Those files redeclare the functions they need by hand, and that copy can drift from the header. They should include the header directly, like any other module.

In this test file, the prototypes of AppTextAnlegen and AppKennungEntpacken are copied at the top. A comment explains why: editdlg/bmtexte.h brings in a component header whose BTLSUP clashes with the library's. Other modules do the same with BauAequivalent and related functions from model/bauteil.h. The scale-removal module was even kept in its own file for this reason. If one of those signatures changes, a stale copy probably still compiles here but fails only at link time, or not at all.

The library's table-size constant is being renamed to BAUTABSUP, so nothing clashes with btl.h anymore. I could rename the equipment side instead. But the library constant is used only in its own header and its source for table allocation, so renaming it touches the fewest places. Here I include editdlg/bmtexte.h and drop the local prototypes. Any argument mismatch becomes a compile error. The tests should still build and call both functions unchanged. The other files that declared these functions by hand still need a check for leftover declarations.